On a single line of megabytes, column measuring and horizontal scrolling still cost a walk from the line's start, because the positions the measure remembers last only one draw. Editing, cursor motion and redraws on such a line stay slow. Remembered columns should persist across measures and stay exact through every kind of edit: inserts, deletions, broken UTF-8, split lines, pastes, overwrites and replace-all. Each result must match a fresh walk. The horizontal scroll that keeps the point shown must also stay correct and quick when it jumps back across a huge column.

Today get_column, to_curcol and the horizontal skip measure by walking the line from its start. The positions they remember along the point's line live only for one draw, so the next draw, and anything after an edit, starts over. On a line of megabytes each of these walks is long. The byte-width table is also a single slot, so a mode whose styles switch fonts on every row refills it over and over.

I will keep marks of known columns along a long line between measures and update them when the text changes. That only helps if the kept columns are never wrong. The tests must prove that. For a given edit, every measure after it has to agree exactly with a fresh KovWidget holding the same text and the same set_tab_equiv(4). That means get_column at many points plus the end of the line, to_curcol at pixel positions up to several million, and skip_to_px's returned offset and x.

The edits to cover are the ones where a naive shift of the kept columns would break. A wide letter moves later columns by an amount that is not a whole tab stop. That changes every later tab width, so the marks after it cannot just be shifted by a constant. The same goes for a tab inserted before later tabs, and for an edit near the start that lies before every mark. A deletion can span several marks at once or remove a single byte. An inserted raw UTF-8 letter changes how the bytes are measured, and deleting one byte from inside a sequence leaves half a character, which is measured differently again. A newline splits the line, so marks past it belong to a new line. A paste mixes tabs and wide letters, and an overwrite deletes and inserts at the same spot. After each one I add a second edit at offset 1000, which lies before the first in every case but the one at offset 3. That checks the kept state still updates correctly when it has already been touched once. The test text mixes "ab", é, tabs, W and a control byte, so every kind of width occurs.

Replace-all goes through replace_ranges in one pass rather than through single edits, so the kept columns must be told about it as well. I use a replacement "W\t" of the same length as the text it replaces. A check that looks only at the buffer's length change would see nothing and keep stale marks, and this case catches that.

The scroll rule is another piece to pin down. When the point's column goes left of hscroll, the scroll steps left in whole tab steps, clamped at zero. When the column goes past the right edge, the scroll moves so that one tab stop stays free, which gives col − width + tab_px. Today that logic probably sits inline with the draw. I will pull it into a small function, hscroll_for, so a table of cases can test it directly. The extreme case is col 1000 with hscroll 1600000000 and tab 64, which must give 960. It has to be computed by division, not by stepping back one tab at a time, because a loop over millions of steps is exactly the slowness I am removing. The cases also cover the exact left edge, which must leave the scroll unchanged.

Alongside this, the width tables become a small set, one per font in use. The point's line start and next_line, prev_line and end_of_line should read the line index when it is clean, so they no longer scan a long line. Folding a line of megabytes only near what is shown needs its own test elsewhere.